The path-following tests include a case asserting that an object given a path, but never told to follow it, just moves along its velocity and leaves its path index at 0. That expectation should no longer be pinned by the suite. The tests should cover only behaviour we mean to keep.

NotFollowingLeavesTheObjectAlone places an object at (1, 1) with velocity (1, 0) and gives it a one-node route to (1, 5). It never touches the follow flag. After one WorldManager update it expects the object at (2, 1), still heading (1, 0), with path index 0. So the test depends on setPath leaving following switched off by default, and on the world update ignoring a path that is not being followed. That default is not something I want frozen by a test. Neighbouring tests, such as SpeedZeroOnlyTakesTheNodeItStandsOn, already check getFollowPath directly where following matters.

I am dropping the case rather than rewriting it. A rewrite would force me to pick one answer for what setPath alone should do, and I don't want to settle that here. The other path-following tests, like AccelerationActsAfterTheSteering, stay as they are. I still need to check whether any remaining test in the fixture quietly relies on the same default. If one does, it should set the follow flag explicitly. The benchmark counter rename is independent of this and needs no test change.